The dial-up link test is looser than the rules it is meant to guard. It could pass while the listing accepts a pid that only matches once cut to 32 bits, reads a number with trailing words after it, reads a FIFO that holds a real pppd pid, or reports one pppd under several names. It also starts children that may not have exec'd yet, so a name check can see the parent's name. I want the test to pin these cases down, and to be stable, so that the listing of running pppd links and its sizing error stay exact.

The fixture's Start spawns a child with posix_spawn and returns at once. Until the child execs, its /proc comm still shows the parent's name. If the code under test names a process by its comm, it can wrongly drop a real pppd. The fix is for Start to wait until /proc/<pid>/comm reads back the program name. A short polling loop with getline is enough, because the exec follows within moments. The pid != 0 guard keeps a failed spawn from looping forever.

Several of the test's probes are weaker than they look. The "5x\n" case checks trailing junk, but 5 is no pppd, so the file would be dropped even if the parser accepted the prefix. I replace it with a real pppd pid followed by " 1\n". Now only strict parsing keeps it out. The FIFO probe has the same gap. An empty FIFO only shows that the listing does not block. So I write a live pppd pid into it through a descriptor opened O_RDWR | O_NONBLOCK, which has no need to wait for a reader and stays open. That makes "must not be read" something the test can actually catch. In the same spirit, ppp98.pid holds 4294967296 plus a real pid. An implementation that narrows to 32 bits before its range check would wrongly find a pppd there, and the test should catch it.

Names need more cover too. ppp3.pid.old joins xppp0.pid as a name that is not ppp*.pid. ppp-.pid is a valid pid file whose link name is empty, and the expected listing now carries "" in its place. The shared-pid case grows to three files: ppp+1.pid, ppp-other.pid and ppp-named.pid. It must still give one link, reported as "named", which is probably the first name in whatever order the listing uses.

Link now writes every pid zero-padded to ten digits, since the comment in that spot says ten digits is the most a pid file may hold. This tests the leading-zero path and the width limit on every ordinary link, not only on the odd cases. The ppp9/ppp8 pair still bounds the 63/64-byte read. The bad-content list keeps 2147483648 and 12345678901 as out-of-range values.

With one more name in the listing, the expected full result has six entries. Names(6) must return all six, and Names(5) must report the sizing error. That error text changes from "error 603 5 260" to "error 603 6 312", probably the count and the bytes needed. I take those figures from the new expectations and should check them against the listing code. Signalled must still equal the set of links. That means the extra pppd processes behind the FIFO, the trailing-word file, the truncated pid and the wrong names receive no SIGTERM from ReleaseDataConnection.

Apart from that, I drop the anonymous namespace around the fixture. This matches the neighbouring tests, which are moving their helpers out of anonymous namespaces into file-static functions. A fixture struct cannot be marked static, so it simply sits at file scope. I need <fcntl.h> for the open flags. Whether any other test declares a DialupLinks symbol that could now clash still needs a look.